The playground can stop a run only before a marked instruction. A learner has no way to stop when a register, flag or memory byte changes, or when some address runs. Once the machine has moved on, there is no way to look back at an earlier state. It is also hard to answer "when did this value last change?". I want watchpoints that pause a run after a step that does what they watch. I also want to show any earlier step of the run and to search backwards for the last change. Long searches must not freeze the front end.

Today `Playground` keeps one machine and one `Run`. `Machine()` always returns that machine. `Resume` has two paths. Without breakpoints it runs a stretch at full speed, unrecorded, and records only the last step. With breakpoints it steps one at a time and stops before a marked address. There is no history, so an earlier state is gone for good. The only pause reason besides running out of budget is `kBreakpoint`.

Watches come first. A watch is a kind (register, flag, memory byte, executed address) plus a number that is either a slot or an address. I cap them at `kMostWatches`, which is 8, so one step can snapshot the watched bytes into a fixed array. `AddWatch` refuses a register or flag slot above 7, because those index fixed-size register and flag arrays. A watch fires after the step. A register, flag or memory watch compares the before and after values. An executed watch compares the program counter before the step with its address. To take the "before" copy I need `GetProcessor` on `VirtualMachine`, so that header gains a `Processor` struct with get and set methods. `RunOutcome` gains `kWatchpoint`, and `IsFinal` must treat it as a pause, not an end. Every switch over the outcome needs the new case: the describe function and the driver's switch. Any others still need a look.

`Resume` can no longer skip the checks just because no breakpoint is set. It must check each step whenever breakpoints are on and set, or any watch exists. The shared step logic goes into `WatchedStep`. It takes a target machine because the same checks apply whether I step the run's own machine (through `run->Resume(1)`, so limits and endings still count) or a copy being replayed.

For history I don't record every state. A `Timeline` keeps checkpoints as the run goes. An earlier step is rebuilt into a separate `view` machine, probably by restoring the nearest checkpoint and stepping forward. `atEnd` says whether the run's own machine or the view is shown, and `Position()` follows it. I keep the run's machine intact rather than rewinding it, so the run's step count and limit are not disturbed. `Resume` from an earlier position first replays up to where the run had got, then goes on. That way, going back and resuming never forks the run.

`BackToChange` could simply replay the whole run in one call, but a long run would block a browser-style front end. So each call takes a budget. It returns `kMore` when it needs another call, and the caller passes `fresh` as false to continue. `searchEnd` remembers which steps are still left to search. At step 0 there is nothing before the shown state, so the result is `kNotFound` and nothing moves. `GoTo` must not go past `RunSteps()`. `Restart` must restart the timeline and set `atEnd` back to true. The constructor must start the timeline too.

Tests should pin down these behaviours:
- A register watch stops `Resume` with `kWatchpoint` right after the changing step, and the run can continue from there.
- An executed-address watch fires on the step taken from that address.
- `AddWatch` rejects a ninth watch and a slot of 8.
- `GoTo(n)` gives a machine equal to a fresh run stopped after n steps, and `Position()` reports n.
- `BackToChange` finds the last change, returns `kMore` under a tiny budget and then finishes, and returns `kNotFound` when nothing changed.
- `Resume` from an earlier position ends in the same state as an unbroken run.
- `Restart` returns `Position()` to 0.